Tensor C is turned into bytes only inside the command-line tool before being encrypted and reported, so the solver library has no shared, tested definition of the layout a solution carries. I want that conversion available from the solver with its byte order pinned down by tests.

Right now the tool's ReportedSolution calls an unqualified TensorBytes, probably a helper local to the tool, and passes the result to the layer-1 cipher. I'm moving that conversion into the solver namespace, declared next to ComputeSeedProduct and AccumulateProductTile, and pointing the tool at solver::TensorBytes. The implementation casts each int32 to uint32 and writes its bytes by shifting, at offset 4*n. It does not memcpy the array, so the output stays little-endian in element order whatever the host's byte order is. The old local helper then needs to be dropped so nothing is defined twice.

The test should pin three things. It sets 0x01020304 at index 0 and expects bytes 04 03 02 01, which fixes the byte order. It sets -2 at index 17 and expects fe ff ff ff at bytes 68 through 71, which fixes two's-complement signedness and the position in row order. Finally it checks that TensorFromBytes turns the bytes back into the same tensor. I still need to confirm that TensorFromBytes exists in the solver and uses the same layout. The byte comparisons use std::vector, so the test needs to include <vector>.